The test file for the chronogram store, the current store, the VCD writer and trace choice has grown a layer of narrow tests. Each pins one exact rendering, such as a whole sample dump, a whole VCD text or a pulse-by-pulse current listing, so small, legitimate changes to the output force rewrites of expected strings. Other test files in the project have the same problem. I want these suites trimmed to the tests that carry their weight: store overflow, long current runs, VCD trace changes and recording of added nodes. The result should be faster to read and cheaper to maintain.

The file currently opens with two local `Dump` overloads. One flattens a `ChronoStore` into "time:value,value…" text. The other walks a `CurrentStore` until the first zero `CurTime` and prints "step:mA" pairs through an ostringstream. They exist only to let a handful of tests compare whole stores against one long literal. These are `SameStepSharesOneTimePointAndLaterValueWins` and `TrianglePulsesAddUpAtTheirOwnSteps`. Next to them sit `NodeChangesWithFractionalTimeUnit`, which compares a complete VCD document, and `AddedNodeWaitsWhenTheDevicesFillTheTraceTable`.

The trouble is that these tests encode formatting and layout, not just behaviour. The VCD test spells out every `$var` line, the identifier characters and the ps timestamps 750 and 1000 that follow from a 0.25 time unit. The current-store test fixes the decimal rendering of each triangle sample. Any harmless change to how a value prints or how identifiers are handed out breaks them, and they add little that the broader tests further down do not already exercise. The same pattern shows up in the device, chronogram-view and MCU-core test files, where similar single-purpose tests are being dropped alongside these.

So I am deleting these tests outright rather than loosening them to check fewer fields. Rewriting each one to assert a couple of properties would keep most of the upkeep while hiding what they actually meant. The tests that stay are `FullStoreDropsTheOlderHalf`, `LongRunsDropOldEntriesInsteadOfOverflowing`, `TraceChangesOnlyWithBusesAndUnknowns`, `AddedNodeIsRecordedAndLeftOutDeviceIsNot` and the pulse tests further on. Those cover the paths most likely to regress: halving a full store, long current runs, bus and unknown output in VCD, and the trace-choice round trip.

Once those tests go, both `Dump` helpers have no callers and should go too. I need to make sure no remaining test in this file calls either one. `FullStoreDropsTheOlderHalf` reads `store.Sample` and tuple comparisons directly, so it does not. The `std::ostringstream` use came mainly through the current-store `Dump` and the triangle test. The remaining VCD tests probably still need `<sstream>`, but I should check whether any include becomes unused and tidy only what is really dead.

Some behaviour loses its direct pin, and I want to be honest about that rather than pretend it is covered. Nothing here will any longer assert that two samples on the same step share one time point with the later value winning. Nothing will assert that a 33rd trace replaces slot 32 and takes the bus flag. The 0.8/0.81 boundary between current scales 1 and 5 also goes unpinned, as does keeping the trace table full at `kMaxTraces` when a chosen node arrives too late. Other tests may touch some of this indirectly, but that still needs a look; if any of it matters, it should come back later as a smaller, behaviour-level check.

For verification there is nothing new to pin. The whole suite should still build and pass with the surviving tests unchanged, with no warnings about unused static functions. I will also run the other trimmed test files together, to be sure their fixtures' remaining helpers are still used and nothing they relied on was shared with what I am removing.